The memory estimate for decoding a JPEG assumes that only progressive files keep whole-picture coefficients. Baseline files whose scans each carry fewer components than the frame also keep them, so their cost is underestimated. Estimates should count those files as well, so that the memory budget holds for them too.

Today qtDecodeBytes takes the JpegFrame (or nothing when there is no frame header) and adds coefficient memory only when the frame is progressive or missing. That memory is the source pixels times samplesPerPixelSixteenths / 16 times two bytes. But libjpeg also buffers every coefficient when a sequential frame is split into scans that each carry fewer components than the frame, because no row can be output until the last scan arrives. So JpegFrame has to record the frame's component count and the component count of the first scan. If the first scan header lies beyond the bytes read, that count stays empty, and the unknown case is treated as kept.

I'm placing the rule inside JpegFrame, in keepsCoefficientsWhole and wholeCoefficientBytes, so that callers stop re-deriving it. qtDecodeBytes can then fall back to a default-constructed frame with the source size. That default is progressive=false with no first scan known, so it still counts as kept. I'm also recording arithmetic coding, since the completeness check refuses arithmetic-coded JPEGs. find still needs to parse SOF and the first SOS to fill these fields. Tests should check that a multi-scan baseline JPEG counts as kept, a single-scan baseline one does not, and a truncated header counts as kept.